The go command's limit arithmetic (turning the clock, increments, moves-to-go, depth and node words into a search budget) sits in the UCI command header next to parsing and pondering. That budget belongs to the search, which should be able to use and test it without pulling in the UCI layer. The budgets must come out as before.

Today this header declares everything the go command needs. ParametrosGo holds the parsed words: both clocks with flags saying whether each came with a number, the increments, moves-to-go, movetime, depth capped at 63, infinite, ponder, and nodes. LimitesGo holds the resulting budget. CalcularLimites takes the parameters, the side to move and the plies and gives the limits. These are written as pure functions so budgets can be checked without a clock, which makes them search logic rather than protocol logic. I am moving the two structs and CalcularLimites into a time header on the search side and including it here, so LeerParametrosGo still returns ParametrosGo. The header keeps only the reading of the go words and the pondering that follows a search with Ponder on, and its opening comment should say so. I am not copying the declarations, so that nothing is defined twice.

Every file that includes this header only to reach CalcularLimites or LimitesGo needs a look. Some, such as the options and command sources, change their includes anyway. Tests should pin down that CalcularLimites gives the same answers after the move. A clock of zero still counts as given. A depth above 63 is still capped, and "infinite" sets 63. A node count of 0 still means no node limit, and when buscar is false the command still prints nothing.